Change notices reach each window one at a time. A list can't tell which few children a batch of edits touched, so it rereads its whole query after every save. The notices should arrive as one batch, letting lists refresh only the rows that changed and stay responsive.

Today the subject-names window registers through RefreshOnChange for Classes and Subjects, and its callback takes a single DataChange. It ignores that argument and just calls RefreshFromStore. The notice plumbing is moving to deliver a batch of changes instead. Pages like the child roster can then read which children were named across the batch, through helpers such as AnyConcerns and ChangedRecords. When the classes did not change and at most 200 children are named, they try to follow only those rows, and otherwise reload the whole list. Because RefreshOnChange's callback signature changes, every caller has to accept the batch type, DataChanges, or it will no longer compile. That includes this window.

Here the work is mechanical. The lambda's parameter becomes const DataChanges&, and the body stays as it is: still unused, still a full RefreshFromStore. That is fine, because this dialog's data is small. Nothing else in the file should need to change. A test can check that saving a subject or a class still refreshes the dialog exactly as it did before.